A window of ours sometimes loses its activation and has its held keys released when the focus only moves between our own X11 windows. This happens when the report of the focus arriving at the other window is read in a later batch of events than the report of it leaving. The activation should drop only when the X server no longer gives the focus to any of our windows.

Today, after draining a batch with XNextEvent and Dispatch, the backend checks FFocusLost and !FFocused. If both hold, it calls ReleaseHeldKeys and WinInput::NativeActivated(GetActiveWindow(), false). The idea is that a FocusOut followed by a FocusIn on another of our windows within one batch cancels out. The batch boundary is arbitrary, though. The FocusIn can land in the next batch, and by then we have already deactivated and let go of the keys. Waiting for another batch would only move the race. So I ask the server directly: XGetInputFocus, then check whether WindowOf maps the returned window to one of ours. Only if it does not do we deactivate. That costs one round trip, and only when a focus-out is pending. A None or PointerRoot focus maps to nothing of ours, so it still counts as lost.

The test should pin down both sides. First, a synthetic FocusOut sent while the server keeps the focus on our window must leave GetActiveWindow unchanged. Second, setting the focus to None must clear the activation. The window-manager client helper needs XSetInputFocus and a way to send a FocusOut event for this.